The quick-save round-trip tests cover a fixed set of test ROM images, but not the KX-1 tally image. A save/restore regression on that path would go unnoticed. Please include the KX-1 tally fixture in the parameterized quick-save suite so it is exercised like the other fixtures.

The QuickSaveFixture suite is instantiated over a list of Fixture entries, each pairing a short name with an image constant. The list currently runs from sramspam and tally through rzpcompute, and the test name comes from the fixture's name field. The KX-1 tally image exists as a fixture elsewhere, probably in a shared header with the other image constants, but quick-save never runs on it. I'm appending Fixture{"kx1_tally", KX1_TALLY_IMAGE} at the end of the values list. That is the least invasive option, since every parameterized case then gets it without a new dedicated test.

The name has to be a valid gtest parameter name, so I use an underscore rather than a hyphen. KX1_TALLY_IMAGE has to be declared and visible in this translation unit, which still needs a check. I also need to look at whether the image writes through PPU ports every frame. If so, its hashes move per frame, like the picture-unit case the following comment describes, and it would need the same special handling. It should follow the plain tally pattern, where the snapshot hash should match after a restore.